Today the audio wrapper can only play a WAV straight to the device. Callers have no way to get the bytes it would have queued, meaning the sound converted to the device's format with the current volume and mute applied. We want to turn WAV data in memory into those PCM bytes without touching the device queue, so they can be mixed or queued by the caller or checked in tests. Callers also need the device's audio spec and its device id. Existing PlayWav and PlayFile behaviour must stay the same.

Right now `Play(SDL_RWops*)` does everything in one pass. It reads the WAV and converts it through an `SDL_AudioStream` into `spec_`. It keeps at most `MaxQueuedBytes`, clears the device queue, scales by the gain from `mute_` and `volume_`, and queues the result. Conversion and gain can't be reached without also clearing and queuing on the device, which is why there is no way to get just the bytes.

I'll split that body in two. A const `Load(rw, pcm)` does the read, the conversion, the cut to `MaxQueuedBytes` and the gain. `Play` becomes a thin wrapper: it calls `Load`, clears the queue, and queues the result unless it is empty. A public const `Decode(data, size, pcm)` wraps the memory in `SDL_RWFromConstMem` and calls `Load`, so it shares exactly the path `PlayWav` uses. I could have written a separate decoder, but then the two paths could drift apart on clamping or gain, and the header promises `Decode` gives "what PlayWav would queue".

One behaviour changes in `Play`. Before, a gain of 0 made it return true before queuing anything. Now `Load` clears `pcm` when the gain is 0, and `Play` returns true when `pcm` is empty without queuing. The visible result is the same: the queue is cleared and nothing new is queued. The order does not change: the queue used to be cleared only after a successful decode, and `Play` keeps that order, so a failed decode still leaves the current sound playing. `Decode` clears `pcm` first. It rejects a closed device, null data, zero size, and anything over `INT32_MAX` before the cast to int. I'm assuming `Load` takes over freeing the RWops the way the old code did through `SDL_LoadWAV_RW`, so that needs a check. The header gains `<vector>`, the `Load` declaration, and `Spec()` and `Device()` accessors, so callers can read the format of the bytes they get back.

Tests should pin down these points. `Decode` on a valid WAV returns the same bytes that `PlayWav` queues, in `Spec()` format. A muted decode returns true with empty `pcm`. A volume below 100 gives scaled samples. Null, empty and oversized input return false, as does a closed device. Output never exceeds `MaxQueuedBytes`. `Decode` leaves `QueuedBytes()` unchanged.